The window tests still find controls by bare numbers like "1041" and 1009, so a renumbered resource breaks them silently and they are hard to read. The window also decides what a burner offers from its family number alone, so a derived family that differs from its base shows the wrong commands and file types. Controls should be named symbolically everywhere. Each burner should report its own family's capabilities, and the window tests should run with those real per-family capabilities.

The window test fixture keeps the operation and file button ids as literals (1008, 1014, 1037, 1018 and 1009, 1010, 1019), and it finds the log by the string "1041". Other tests do the same for the about-box label, the page list and the startup command loop, and FileCommands has its own kIdOpen/kIdSave constants. I'm replacing all of these with the IDC_ names so the tests follow the resource header. The bigger change is that file suffixes, save routes and control states now take the burner's Capabilities() rather than m_family. A plain family integer can't tell a derived family apart from its base, and comparing family numbers all through the UI is how that confusion spreads.

The tests build their windows around FakeBurner, so the fake also has to report capabilities. I'm adding a shared test helper, FamilyCapabilities(family), and the fixture puts it into FakeBurner::familyCapabilities() during setup and clears it back to nullptr in the destructor. That way a later test never sees a stale hook. The order matters: the dialog is reset before the hook is cleared, so nothing reads it after it's gone. A new test should check that CreateBurner for every family up to kBurnerFamilyCount returns a burner whose Capabilities() equals the helper's value. It should also confirm that MTP differs from OTP and RISC-V differs from ARM, so a derived family can't quietly inherit its base's capabilities.